Five commands in the program still do nothing: New, Open, the subject data command (Szemadatok1), and the two entry commands (N4 and Egyszerstettbevitel1). They stay disabled even after the correct password is typed, because their windows were never brought into the program. The subject data dialog, its list editor and date picker, and the entry windows (choice tables, marking, current picture) should now exist from start to exit. Their commands should open once the gate opens. The current picture, tables and marking windows should take and keep their places from profil.txt like the main window does.

Today ProgramWindows builds only the main window and a few small boxes: info, notes, the forbidden-name box, about and the password dialog. disableCommandsOfMissingWindows marks NewItem, OpenItem, Szemadatok1, N4 and Egyszerstettbevitel1 as unavailable. TSDIAppForm records them in m_unavailable so that unlock() leaves them disabled. Window placement works through a LayoutWindows struct that someone must set from outside with setLayoutWindows. The struct's pointers may be null. For that case m_layout starts from designedLayout(), a hard-coded set of ten values, so a missing window just writes back whatever was read.

The entry and records windows now exist, so this scaffolding is no longer needed. In createWindows I create the list editor (TVV_lista), then EntryWindows, then the date picker (TKalendForm), and finally TSzemAd, which takes the subject, the prompter, the list editor and the date picker. The order matters. The date picker has to exist before the subject data dialog that uses it. EntryWindows builds the choice tables first, and that clears the record, so it must come after m_record.setCurrentProfile(1) and setCurrentSeries(1) are set. I also declare m_entry after m_main in the class, and the comment there says this is so its windows go first. I should check how EntryWindows parents its windows to confirm that teardown order is right.

I could have kept LayoutWindows and called setLayoutWindows from inside. That would keep the null checks and m_layout even though the windows can no longer be missing. Since every window now exists from start to exit, I drop the struct, the setter, m_layout and designedLayout entirely. applyLayout reads the stored layout into a local and places all four windows. If nothing is stored it returns early, and the windows keep their own geometry. currentLayout builds a fresh WindowLayout from the live windows. The hard-coded defaults are therefore gone, and what gets written at close is always what the windows really are. The one thing to check is that a fresh WindowLayout still fills the two values that come before the main window's place.

disableCommandsOfMissingWindows becomes connectWindows. It gives m_commands the subject dialog's two hooks, prepareNewExamination and showModal, so New can reset and show the dialog. It gives m_commands a marking hook that reloads the selected tab's series with LoadSeries(selectedTab() + 1) and calls RefreshMarkers. It also connects TSzemAd::captionChanged to the main window's title. In connectOtherMenus, Szemadatok1, N4 and Egyszerstettbevitel1 go through connectGuarded, while the other commands there use plain connect. With nothing unavailable anymore, markUnavailable and m_unavailable leave TSDIAppForm. unlock() then simply enables OpenItem, and the header gains accessors for the new windows.

Edge cases: OpenItem must stay disabled until the password is typed, so unlock() still owns that transition. Placement goes through placeWindow, which probably keeps off-screen windows within the available screens. On restart, a current picture saved at 5000,5000 has to come back inside the primary screen. Its size is now 150 by 220, which is probably more than the real window's minimum, unlike the old 10 by 10.

For tests, the old missing-window test turns into one that checks OpenItem is disabled before the password. It then types the installed password and verifies that all five formerly missing commands, and the rest, are enabled. The layout test uses the real windows from entryWindows() instead of loose QWidgets. It checks that the profil.txt values land on them, that moved and resized windows write back exactly, and that a restarted ProgramWindows pulls its own current picture back on screen.